Look-ahead reuse throws away too many kept look-aheads on programs with aggregates. A kept look-ahead counts as stale as soon as anything changes in an aggregate function it touched, even when that change cannot alter its outcome. For "#count" and "#sum", the look-ahead only compared the running bounds against fixed thresholds. A bound that moves but stays on the same side of every threshold leaves the result unchanged. Such records should survive those moves so aggregate-heavy searches reuse more work, while still being invalidated whenever an outcome could differ.

Today `obtain` runs the look-ahead and then registers the record with every aggregate function reached from the atoms it assigned, using `forEachFunctionOf`. From then on, any change to those functions dirties the record. Inside the propagation, `verdictOf` is a const call to `verdict` on the current bounds. Nothing records which comparisons were made or what results they gave, so the reuse layer cannot tell a harmless move from a harmful one.

The fix is to have the propagation describe what it read. When a look-ahead starts, `startReads` turns on tracking. At the first touch of a function I snapshot its lower and upper bounds into an `AGGREGATE_READ`. Every bound comparison then goes through one `test` helper, which evaluates `(bound + addend) op k` in `__int128` and, while tracking, notes it. The note works out the range of real bounds over which the comparison gives the same result. The look-ahead's bound equals the real bound plus whatever the look-ahead has moved it by, so the addend plus that shift turns the threshold into one on the real bound. The result is a lowMin/lowMax or highMin/highMax interval. After the look-ahead, the reuse side turns these into limits in four heaps per function, one per side and direction, and dirties a record only when a bound crosses its limit. Because of this, `verdictOf` can no longer be const.

Not every comparison should limit. A comparison belonging to a verdict always does. A comparison belonging to an inference, made while the look-ahead has not yet moved the bounds it reads, is one the real propagation already made at its fixpoint, so it should not restrict reuse. The exception is when the look-ahead itself changed that aggregate atom, because the real propagation never made that atom's inferences. So I collect such comparisons per condition in `pending`, mark the condition moved if any bound differed from the snapshot, and hand back unmoved inference conditions as `DEFERRED_READ`s. `registerReads` applies a deferred read only if the atom is in the look-ahead's footprint. This reasoning needs the look-ahead's bounds to lie inside the real ones. That holds only when every element's value is at least 0, so I precompute `monotone` per function, with "#count" always qualifying.

"#min", "#max" and "#times" draw inferences from elements beyond the bounds. For them the read is marked `any`, and any element or atom change dirties the record, as it does now. The reuse side also keeps dirtying when an aggregate atom changes or an element becomes undefined. It still registers functions of aggregate atoms the look-ahead assigned but never read. I also need `functionOfAtom` for that.

Some details to get right. The arithmetic runs in `__int128` and is clamped back to the int64 range when stored, and a range covering everything is dropped. When an equality comparison comes out false, the range is kept on whichever side of t the snapshot lies. `readClock` wraps, so I reset the stamps when it reaches 0. `clear` and `initialise` must reset the tracking state. `stopReads` must run after the look-ahead whether it fails or not. On the reuse side, `valueChanged` now needs the interpretation, and `stop`/`rebuild` must size and drop the limit structures.

Tests should cover these cases:
- A kept "#sum" look-ahead is reused after a bound moves without crossing any recorded limit, and is recomputed after a move that crosses one.
- A function with a negative weight does not get the relaxed behaviour.
- For "#min", any element change dirties the record.
- An inference comparison at unmoved bounds does not limit unless the look-ahead assigned that aggregate atom.
- Search results match those with reuse disabled.